The build pass hands the whole run state to the sound phase, the bitmap phase and the final assembly, so none of them can be driven or benchmarked on its own. The final assembly also hides the building of the font and colour-picture images inside itself. Each phase should receive only what it reads and writes, and the build pass should build those images openly before the assembly runs.

Today BuildPass calls buildSound(state), buildBitmaps(state) and assembleContainer(state) with the full RunState. The media header's comment says Font.bin and ExtBmp.bin are built later by the final assembly. That makes the dependencies of each phase invisible, and tests or benchmarks have to stand up a whole RunState to exercise one step. I am giving the media phases their own context structs, SoundContext and BitmapContext, which hold references to the paths, media list, registration lists, warnings and a ProgressSink. The assembly gets an AssemblyContext. The intake and conversion helpers are renamed to the matching "...ContextOf" form, and BuildPass builds each context at the call site. I am choosing narrow reference contexts over forward-declaring RunState and passing it around, because the contexts document exactly what each phase touches and let the header drop its RunState declaration.

The image builds move up into BuildPass. buildFontImage now runs in every build, and buildExtBmpImage runs only when conversion.media.otherList is non-empty. This matches the comment's rule, and both run after the bitmap phase has filled otherList. The assembly should then probably stop building these images itself, and that still needs a look. The assembly test now has to call buildFontImage before assembleContainer, as the build pass does. The benchmarks build contexts with a quiet sink instead of an ostringstream log. Tests should check that the container still reads back with the font image built outside the assembly.